Projects cannot describe Network MIDI 2.0 (UDP) sessions today. We also cannot keep three RTP-MIDI session choices across a save: whether the RFC 6295 recovery journal is on, and whether invitations are limited to a list of allowed hosts, plus that list. The network page needs to edit these and have them survive a save and reload. Older files must still load unchanged, with missing values taking their defaults. Files holding out-of-range Network MIDI 2.0 settings (FEC depth, retransmit buffer size, UMP group) should be rejected with a clear error rather than loaded silently.

Today the project reader handles RTPSessionConfig with a run of defaulted and readPort calls. It covers id, name, enabled, role, localPort, bindAddress, remoteHost and remotePort, and stops there. The TOVProject reader takes devices, routes, filterChains, rtpSessions, virtualPorts, assets and settings. Nothing reads Network MIDI 2.0 sessions, and the model now carries recoveryJournal, onlyAllowedHosts and allowedHosts on RTP sessions. So a saved file would lose those values on load, or a written networkMidi2Sessions array would be ignored.

The RTP part is the easy half. The writer emits recoveryJournal, onlyAllowedHosts and allowedHosts only when they differ from the default. Reading them with defaulted is exactly right: a file without these keys leaves the struct at its defaults, which are journal on, everyone allowed, empty list. Old files keep their meaning. allowedHosts is a vector of strings. I expect defaulted already handles vectors, since it reads the other vector fields of the project, but that needs a check for strings. The entries are stored as written. Checking whether each one is an IPv4 address or subnet belongs to the card's error label, not the reader, because the UI test expects "regie" to be kept and flagged.

For the new session type I add a read overload for NetworkMIDI2Role that goes through readEnum with networkMIDI2RoleFromRaw, like the other enums. I also add a fields overload for NetworkMIDI2SessionConfig. Ports go through readPort, matching RTP. The header comment says ports beyond int are read as the nearest int, and the session then refuses them. So range checking ports stays out of the reader.

fecDepth, retransmitBufferSize and group are different. They mean nothing outside their range, and a value that does not fit should fail the load, not be clamped. I could leave them to defaulted and validate later. But then a bad file would load quietly and fail somewhere far from its cause. Instead I write a small bounded helper. It opens a Segment for the key so errors carry the path. A missing or null value, going by absent, leaves the default in place. Anything else goes through readInteger with the limits and is narrowed to int only after that passes. The limits are 0 to maxFecDepth (10), 0 to maxRetransmitBufferSize (1000), and 0 to 15 for group. Using the struct constants keeps the reader and the model in step. A default of 0 for the lower bounds is acceptable; zero FEC or zero buffer just disables the feature.

The project reader then gets defaulted for networkMidi2Sessions, so files without the key give an empty vector. That matches the writer, which omits the array when it is empty. I also add the explicit fromJson<NetworkMIDI2SessionConfig> instantiation next to the others so callers and tests can link against it.

Tests should pin several things. A round trip of an RTP session with the journal off, onlyAllowedHosts set and a host list gives equal structs. A minimal RTP object gets the defaults. A project without networkMidi2Sessions reads as empty and writes without the key. A Network MIDI 2.0 session round-trips with the client role. Missing or null fecDepth, retransmitBufferSize and group keep 2, 50 and 0. Group 16, fecDepth 11, retransmitBufferSize 1001, a negative value and a non-integer all fail, with the error path naming the key. An unknown role string fails too.